The test helper that builds an engine only sets the fader from the reduction parameter after prepare. Other settings depend on whoever creates the engine. Tests, benchmarks and the real-time check each configure engines their own way. They should all go through the same single parameter-application path the engine offers, so tests exercise what users run.

Right now makeEngine assigns e->params, calls prepare, and then calls setFader(p.reduction) by hand. The real-time safety test does more: it sets fields on e->params and then calls designFilters, updateCoefs and setFader(faderSmooth) itself. The benchmark Rig repeats the setFader-only pattern. Each of these is a hand-copied sequence, and it can drift from how parameters are really applied. I will replace the manual setFader call with velmo_dsp::applyParams(*e, p), which other call sites are also moving to. I keep the assignment of e->params and the prepare call as they are.

I should probably check that applyParams right after prepare gives the same fader state the old direct setFader did, so existing expectations on the initial gain hold. runMono only has a brace-spacing tidy-up. Tests should confirm that engines built through makeEngine still produce the same outputs as before for the default parameters.